Tray notifications give no way to tell which balloons were actually shown. The information, warning and error messages go straight to the desktop, even when the icon is hidden. We want messages from a hidden icon dropped. We also want every balloon the visible icon shows to be observable, including on desktops that cannot draw it, so tests and other parts of the app can react to it.

Today showInformation, showWarning and showError in TrayIcon each call QSystemTrayIcon::showMessage directly with BalloonMs and their own MessageIcon. Nothing checks isVisible() first, and nothing reports that a message went out. When no tray is available, or the icon is hidden, the text just vanishes, and a test cannot tell whether a balloon was attempted. I'll route all three slots through one private helper, showBalloon. It returns early when the icon is not visible. Otherwise it calls showMessage and emits a new balloonShown signal with the icon, title and message. Putting this in one helper, instead of adding the check and the emit to each slot, keeps the three paths the same.

A test should check two things. A visible icon emits balloonShown once per call with the right MessageIcon. A hidden icon emits nothing. Consumers that want to mirror messages elsewhere can connect to the signal. Whether any do still needs a look.